Two things in the script editor leave the user guessing. The Edit > Redo menu item does not reliably show whether there is anything to redo. When Find Next runs past the end of the script and carries on from the top, nothing says so, so the match it lands on looks like the next one below the caret. Redo should be enabled exactly when the editor can redo. A wrapped find should say so in the status bar, and an ordinary find should say nothing.

The editor test already types text, undoes it and redoes it with Ctrl+Shift+Z, then checks that the raw text is empty again. It never looks at the ID_EDIT_REDO action, so a Redo item that stays greyed out or stays enabled would go unnoticed. I am adding checks around that sequence. Redo must be disabled when the redo stack is empty. It must become enabled after ID_EDIT_UNDO is triggered. Triggering it must restore the empty text and disable it again. This tests the menu action itself, not only the keyboard shortcut.

On the find side, FindReplace::findNext computes `from` and a wrapping match position `at`, but it does not currently tell the user when `at` came from the other end. I am having it emit `wrapped` with a direction-specific string. For a downward search it does this when `at < from`, and for an upward one when `at >= from`. The frame then probably puts that string in its status bar. A status message is better than a second message box here, because a wrap is not an error and a box on every repeated F3 would get in the way. FindReplace also stops holding a single view. It now takes an owner widget and a function that returns the active script, so the dialog parent and the not-found box go to the owner.

The test places the caret at the "s" literal, searches for "keep" (which lies above) and expects the exact "Passed the end of the script; continued from the top." text. It then clears the message, searches for "WAIT" further down, checks the selection start, and requires an empty status message. That pins down that a non-wrapping find leaves the status bar alone.